When the scheduling service (zelvar-cli serve) runs the alarms for a folder while the scheduler window is open in the same folder, each armed alarm fires twice: once from the service and once from the window. The window also drifts away from what the service runs. Its changes reach Programateur.ini only when the user clicks save, so arming, disarming or editing a row has no effect on the service until then. While the service runs, the window should act as a view of the service's rows and send nothing itself. Every change should reach the service, and the user should see that the service is in charge.

Today the scheduler form keeps its own engine of rows. TimerATimer ticks every 200 ms, and when a row comes due, fired() logs "déclenchée" and sends the panel button through the port. The file is written only in EnregistrerClick, which loads the previous ProfileFile so the place is kept, writes the rows and reports a failed save. The service reads Programateur.ini again whenever the file changes. So as things stand, two independent schedulers run the same rows, and the service sees only what the user has explicitly saved.

I need a way to know whether a service runs in this folder. SingleInstance now lives in common and carries roles, so I plan to ask SingleInstance::serviceRunsIn(QDir::currentPath()). I will wrap that in a replaceable std::function serviceRuns, the same way startProgram and programInstalled are already injectable, so tests can force it on. I also want to check the probe's cost, because it will be called every 200 ms.

In fired() I will return early when the service runs. The row logs "laissée au service" in place of being sent, and if it has just become unarmed, its time is repainted in the window colour the way a normal firing would leave it. I am choosing not to disarm the window's engine outright. If the service stops, the window should go back to firing its own rows without the user having to rearm anything.

To keep the service in step with the window, I will pull the save body out into writeRows() and add rowsBytes(), which is the same serialisation without the place. A followService() call at the top of each tick compares rowsBytes against the last bytes written for the service and writes only when they differ. Because the last bytes are recorded before the write, a failed write is reported once instead of on every tick. A transition is its own case. When the service appears, the ServiceLine label is shown. If the window has no rows and the file exists, it opens the file so the user sees what the service runs. Rows already in the window are left alone and written only once they change. The baseline is then reset, empty when the service goes away. EnregistrerClick refreshes the baseline so a manual save is not written a second time. closeEvent also calls followService after applyTypedTimes, so typed times that were not yet applied reach the service before the window hides.

The label needs a place in the layout. I will give it a fixed geometry in resizeEvent, beside the "Régler l'heure" button and just above the log, with word wrap turned on. The header gains the member, the std::function, a viewOfService() accessor, and the two private fields.

The test writes one armed row to the file, forces serviceRuns to true, and ticks once. It then checks that the label is visible and that the row was loaded armed. Stopping the row and ticking should drop "Armee=1" from the file, and starting it again should bring it back. Finally, running the clock past the alarm must produce no pauses and no bytes on the pty, and the log must contain "laissée au service".